The upscale tool's view model and the other two tools' batch drivers each carry their own copy of the same plumbing: the item list and the add, clear and remove calls, where outputs go (the shared folder or a fixed one for headless runs), the cancelling state, the output names already handed out in a run, and the signals about all of these. Keeping them in step by hand is error-prone. I want one shared implementation that all three tools use, so that the upscale tool keeps only its own settings, running state, preview and per-item job. Its behaviour and the properties and signals front ends rely on must stay as they are.

Right now `UpscaleViewModel` is a plain `QObject` that owns everything itself: `m_items`, `m_isCancelling`, the `QPointer<SharedOutputSettings>`, the optional fixed output directory, the `BatchRunner`, and the `QSet<QUrl>` of reserved names. It implements `addFiles` through `FileService::newItems` with the upscale extensions, plus `clearItems`, `removeItem` and `setSharedOutputSettings`. Its constructor wires `BatchRunner::finished` to clear the reservations, drop the processing flag, emit `runFinished` and reset cancelling. It also declares `itemsChanged`, `isCancellingChanged`, `sharedOutputSettingsChanged`, `announcement` and `runFinished` itself. Nothing in any of this is specific to upscaling. The other tools' drivers probably repeat the same code, so that is where the duplication comes from.

I'll move this plumbing into a `ToolDriver` base class that derives from `QObject`, and have `UpscaleViewModel` inherit from it. Composition would look tidier, but the signals and the `isCancelling` property have to sit on the object that front ends bind to. Inheritance keeps `isCancelling`, `itemsChanged` and the rest reachable by the same names. Connections written as `&UpscaleViewModel::itemsChanged` still resolve to the inherited signal. Each tool keeps its own running flag, because the upscale tool exposes `isProcessing` with its own notify signal. So the base asks for a pure virtual `setRunning`, which the finish handler calls. Calling it from that lambda is fine, because it only runs after construction is complete. The base constructor takes the accepted extensions. It stores them as a const reference, so I need to check that `UpscaleSettings::supportedExtensions()` returns something that outlives the driver, such as a static set, and not a temporary.

The base also offers protected helpers that the upscale code can call instead of its own copies. `outputFolder()` picks the shared folder, else the fixed one, and `startProcessing` can snapshot from it. `hasUnfinishedItems()` lets `canStartProcessing` become `!isProcessing() && hasUnfinishedItems()`. The old explicit empty-list check is no longer needed, because `any_of` over an empty list already gives false. `reserveOutputURL` replaces the pair of `ensureUnique` and inserting into the reserved set in `prepare`. `requestCancel` should carry the "cancel only while running, announce once" logic that `cancelProcessing` needs, still with the upscaling announcement text. `outputFolderToOpen` moves too, built on the same folder choice. Around the same time, the naming update can go through a shared `withNamingConfig` helper instead of sanitizing prefix, suffix and start number inline.

The header then shrinks. The `QObject`, `QSet`, `BatchRunner`, `ImageItem` and `SharedOutputSettings` includes can go, because `ToolDriver.h` brings them in, and `prepare` still returns `BatchRunner::Job` and the preview still uses `ImageItem`. `m_items`, `m_runner` and `m_reserved` become protected members of the base, so the existing job code keeps working without them being redeclared.

The ordering around the end of a run has to stay exactly as it is. Reservations clear first, then running drops, then `runFinished` fires, then cancelling resets. A front end that checks `isCancelling` inside `runFinished` still sees the old value. A second cancel request while one is already under way must change nothing and must not announce again.

Tests should pin down the following. `canStartProcessing` is false for an empty list, false while processing, and false when every item is completed. Two items in one run that would map to the same output name get distinct URLs, and the reservations are empty again after the run finishes. `runFinished` carries the cancelled flag, and `isProcessing` is already false when it arrives. `addFiles` ignores unsupported extensions and duplicates. A fixed output directory is used only when no shared settings are set.